The relay's local port can be opened by any local user, and today each accepted connection seems to cost the relay a thread, with no limit and no timeout. Someone who opens thousands of connections and never sends anything can grow the process without bound and crowd out the player's own requests. When the process runs out of file descriptors, the relay should also not burn CPU retrying a connection it cannot take. Idle connections should be bounded and dropped after a short wait. The player must still get served during such a flood, and the relay must recover once descriptors free up.

As I read it, the relay accepts each client connection and probably hands it to a thread of its own, which then waits, with no deadline, for a request head of up to kMaxHead bytes. Nothing bounds how many such connections exist at once. A client that connects and stays silent costs a thread and a descriptor for as long as it likes, and 3,000 of them cost 3,000 of each. The player only opens two or three connections, so nothing legitimate needs more than a small number.

I plan to serve clients from one loop that polls the listener and all client sockets, instead of a thread per connection. Two limits come with it: kMaxClients of 16 connections served at once, and kHeadDeadline of five seconds for a new connection to send its first request head. When the loop is full and a new connection arrives, a connection that has not yet sent a head gives way, so a flood of silent sockets cannot keep the player out. Other threads need a way to nudge the loop, for example at shutdown or when upstream work finishes. For that I use a small Waker: a loopback UDP socket connected to itself, which becomes readable when one byte is sent and works the same on every platform. Teardown goes through a private stop() that wakes the loop and ends it. A blocking name lookup must not stall the loop, so the Lookup helper can resolve numeric hosts immediately with AI_NUMERICHOST. Real lookups stay off the loop, and a thread stuck in the system resolver may outlive the relay for a moment, as the header already allows.

Running out of descriptors needs care. When accept fails with EMFILE, the pending connection stays in the backlog, the listener stays readable, and a poll loop wakes immediately and fails again, forever. So on that error the loop has to stop watching the listener for a while and try again later, rather than spin. Once descriptors come back, accepting must resume on its own.

The edge cases I want to keep in mind are these. A connection evicted or timed out must be closed, so the peer sees the close and nothing leaks. Connections that are already mid-request should not be the ones to give way. The deadline applies only up to the first head, not to a long-running stream.

The new test pins all of this down in-process. It counts /proc/self/task before and after opening 3,000 idle clients and expects no new threads. It checks that open descriptors stay within the flood's own plus 16. A real player must still get "AAAA" while the flood is open. After about 5.3 seconds every idle client must see the relay close it. Then the test lowers RLIMIT_NOFILE to the current count plus 40 and fills the remaining slots with spare sockets, leaving one free. It opens eight clients, so the relay's accept has no descriptor left, and requires under 0.5 seconds of process CPU over one second of waiting. Finally it restores the limit and confirms a fresh client is served again.

The test relies on /proc and getrusage, so it is Linux-specific. It also changes the process-wide descriptor limit, so it must restore the saved limit before any assertion that could end it early. Beyond that it needs only a few headers: filesystem, memory and sys/resource.h.